When a copy or move hits a file that already exists, the question names the file and offers only replace, skip or cancel. The user cannot see which copy is newer or larger, and cannot keep both. Separately, the progress dialog blocks the main window while an operation runs, even though the work now happens on its own thread. The conflict question should show the size and date of the existing file and of the new one, and offer keeping both files. The progress dialog should leave the window usable and report its cancel button promptly.

Today `FileOperationDialogs::askReplace` takes only the target path. The text from `FileOperationTexts::replaceQuestion` says a file of that name exists and asks whether to replace it. The buttons come from `ask`: a replace button, a skip button when more questions follow, and cancel. Nothing in the dialog helps the user decide, and the only way out of a conflict is to overwrite or drop the incoming file.

I am changing the question's input from a bare path to a `Conflict` structure in `FileOperationQuestions`. It carries source and target paths, sizes and times, so the engine can fill them in where it finds the clash. `replaceQuestion` formats both sides: the byte count uses Japanese-locale grouping (a thousands comma), and the date reads yyyy/MM/dd HH:mm:ss. A negative size or time shows "?" so a failed stat cannot break the message. `ask` gets a keep-both flag. Only the replace question sets it. Asking permanent deletion stays as it was, since keeping both makes no sense there. A click on the new button maps to a new `Answer::KeepBoth`. How the engine picks a free name for the second file still needs checking on its side.

The progress side is driven by the move of the work onto a job thread. The old test polled `setProgress` in a loop until the dialog showed and read a `cancelRequested()` getter. With the job off the main thread, the dialog should instead be non-modal and emit a `cancelRequested` signal that the command layer can pass on to the job. The main-window test now waits for `FileCommands::job()` to clear instead of injecting a run function. It also hands the scripted answers through a forwarding `FileOperationQuestions`, because `askReplace`'s signature changes there too.

For this dialog test, the existing mnemonic-key checks must build a `Conflict` instead of passing a path. The Escape and Return expectations for replace stay the same: Skip when a confirming key is pressed with more to follow, Cancel otherwise. The keep-both button is added with AcceptRole, so I need Return to still land on skip, and the unchanged expectations cover that.

In the progress test, I start the clock before `start` so the check that the dialog shows no earlier than `ShowDelayMs` (with 50 ms of slack) stays honest. I use QTRY_VERIFY rather than a busy loop, because the dialog's timer must fire on its own and not be pushed along by progress updates. I check that no modal widget is active. I find the real cancel push button and click it, then count signal emissions with a QSignalSpy: none before the click, one after. `finish` must still remove the QProgressDialog.

A new test, `keepBothOffered`, opens the replace question with source and target sizes of 1234567 and 89 bytes. From a single-shot timer it finds the active QMessageBox, records its text and clicks the button whose text equals `keepBothButton()`. The answer must be `KeepBoth`, and the text must contain "1,234,567" and "89". The grouped value also confirms that the size formatting uses locale digit grouping rather than a plain number.